The wave-in and wave-out worker threads each carry their own copy of the same start-up, ready-signalling and failure-handling sequence. Both copies reach into the device worker's raw ready and stop events. That duplication makes the subtle ordering easy to break in one place and not the other. The lifecycle should live in one place that both threads share.

Today TMMWaveInThread::Execute and TMMWaveOutThread::Execute both do the same things. Each peeks a message so the thread owns a queue. Each copies the ready and stop handles out through ReadyEvent() and StopEvent(), sets ready, and runs its loop inside a try. On an exception each calls CloseAfterWorkerFailure, hands the failure to Application->HandleException and returns without setting ready, because the events are now closed. Otherwise each sets ready again at the end. The handles have to be read before ready is first set, since a stop issued on the worker itself may close them after that point. Each thread carries that ordering rule separately.

I'm moving this sequence into a TDeviceWorker::Run member. It takes the loop as a callback that receives the stop handle, plus a close-on-failure callback. Once Run exists, the ReadyEvent/StopEvent accessors can go away, so the raw handles no longer leak out. Wave-out still needs its purge event next to stop, so its lambda builds its own wait array. Its loop now returns instead of breaking out. The tests to keep are these: a normal stop still sets ready twice, and a throwing loop closes the device and never touches the closed events.